The position monitor page is awkward on small screens, and screen readers cover it poorly. The save button sits in a group in the page body, and that group can scroll out of view. The buzzer frequency and warn level number boxes also give no unit, so a user or a screen reader hears a bare number. The save action should stay reachable at all times, and every number field should announce its unit: Hz for frequencies, and the axis's transmission unit for warn levels.

At present the page builds its UI into Content(), then sets a range and a field name on each warn level box in FLevels and each frequency box in FFrequencies. The save button lives inside grpSavePositionMonitor in the scrolling body. pgPositionMonitorClick fills the values and writes each axis's transmission UnitText into the units labels beside the fields, but the number boxes themselves carry no unit. Other pages are getting the same treatment: buttons go to the page's bar through AddAction, and number boxes get SetUnit. This page should follow the same pattern so the app stays consistent.

So I register btnSavePositionMonitorSettings with AddAction and hide grpSavePositionMonitor, because an empty group frame would otherwise be left behind. Frequencies always use Hz, so I set that once in the constructor loop. The warn level unit depends on the axis transmission. That means the constructor can't set it. I set it in pgPositionMonitorClick, straight after the label is updated, and copy the label's text so the two can't drift apart. The existing connect of the button's clicked signal stays as it is. Moving the button should keep the click wiring, which I'll want to confirm in the AddAction implementation. A test should check three things: each frequency box reports Hz, each level box reports the current axis's unit after the page is opened, and the save button is still reachable and still saves.